When a SELECT reads from a saved query (view) as well as from a table, the field names and sizes in the resulting Recordset should match across both database engines. On PostgreSQL they apparently do not. Each field should carry the spelling the query or table gives it, with sizes taken from the underlying tables. Callers look fields up by name and size, so mismatches between engines break shared code.

`relazioneDi` finds the relation a result column comes from by reading the PostgreSQL result handle out of the `QSqlQuery`. It only trusts the handle when its `typeName()` is "PGresult*". Qt's driver registers that handle under libpq's struct name, "pg_result*", so the check never matches. The function then returns empty for every column, and each one is treated as if it were an expression. The names probably fall back to whatever the server reports, and the sizes cannot be looked up in their tables. The fix is to compare against "pg_result*". I prefer that to dropping the type check, because the check is what keeps the `static_cast` to `PGresult*` away from other drivers' handles.

The existing test only reads from the `Posta` table, so it never covers this path. I want a test that selects `q.*` from `qryEmail` together with `p.data` and a literal `1 as uno`, then joins name/size for every field. That pins several things at once. The view's columns keep the view's own spelling ("data", "tipo"). The same column read from the table keeps the table's spelling ("Data"). Sizes come from the tables (tipo 3, NumDoc 15, Codice 15). The expression gets 0. The same expected string must hold on both engines.